Under ThreadSanitizer, replies that a worker thread posts to a DetachedWork owner's mailbox are reported as data races when the owner's thread reads them. The writes and the reads are correctly ordered by Qt's event queue, but the tool cannot see that ordering. The sanitizer build should run clean so real races stand out.

Right now the Mailbox is a QObject living on the owner's thread. A worker posts an event to it through the Outbox, and Mailbox::event calls deliver_ to run the queued replies. The worker writes the reply state under the gate's mutex and then posts. The hand-off to the owner's thread goes through Qt's own event queue, whose synchronisation ThreadSanitizer does not see. So the read in deliver looks unordered against the write. I won't annotate Qt or suppress the reports, since that could hide real races. Instead I hand the Mailbox a reference to gate_->mutex and briefly take and release that lock at the top of event(), before anything is read. The post happens under that lock, so the empty critical section gives the tool a happens-before edge. The cost is one uncontended lock per event.

The gate is built before the mailbox in the constructor's initializer list, so gate_->mutex is valid when it is passed in. It outlives the mailbox as long as DetachedWork holds gate_. I take the lock even for events that are not ours, which is harmless. I still need to confirm that post in fact posts while holding that mutex. A sanitizer run of the DetachedWork tests should then show no reports. Separately, the stopped-card quit test spawns a child whose threads stay blocked on the card, so its leak check at exit cannot stop them. That child needs leak detection turned off.